Headless, every Present makes a full copy of the 640×480 back buffer into the screen surface at once, even though most runs never look at the shown picture before the next frame. That copy is wasted work on each frame. Present should be cheaper in that case, but nothing anyone can observe may change. Whenever the shown picture is read, it must be exactly the frame that was presented, and the back buffer must hold what it would have held anyway. That must hold for every drawing call, for direct writes, for Capture and for surface loss.

Today a headless Present copies the back buffer into the screen surface straight away. The tests in this file rely on that: PresentedSurface returns a picture that already holds the frame. The plan is to let Present only record that a picture is pending. The real copy, or probably a trade of the two buffers, then happens at one of two moments: when someone asks for the shown picture, or just before anything changes the back buffer. The test can see that record as Scr().presentPending. This trades correctness risk for speed. Every path that writes the back buffer has to resolve the pending picture first. If one path forgets, it quietly corrupts either the shown frame or the next frame.

So the tests must cover the writers one by one rather than trust a general argument. I build each case twice. In one run I force the copy right after Present by calling oxd::PresentedSurface. In the other I leave it pending. Then I run the same write and require both the shown pixels and the back pixels to match exactly. The writers I list are Clear, ClearRect, FillRect over the whole screen, DrawOpaque and keyed Draw of a full-screen sprite, a small keyed Draw, DrawStretch, BlendRect, DrawHalf, a raw write through oxd::BackSurface, Capture, which reads the back buffer into a sprite, and a second Present. Full-screen writes matter because an implementation might skip work when the whole buffer gets overwritten, and that shortcut is exactly where a swap could go wrong. Before each run I present a different picture first, seed 9 and then seed 3. That way a buffer swapped in without being refreshed would show stale content and fail the comparison.

Code that writes pixels directly has to announce it, so PaintBack now takes oxd::BackSurface before it writes. The comment states the rule: anyone writing directly takes the surface for writing. Otherwise the helper would break a pending picture itself and the tests would be testing their own mistake.

There are a few edge cases. After Present and then a full FillRect with 0x5555, the shown pixel at 639,479 must still be the seed-1 value while the back buffer holds 0x5555. A Present followed by a loss and Restore must still give a blank screen surface, as the existing loss test expects. I also check that the headless present counter goes up by one per Present even when the copy is deferred, since the frame is still counted.

Clear is a likely place for an optimisation that only blanks the parts drawn since the last Clear. That is risky when buffers are traded, because each buffer's dirty region is different. So I add a random run of 3000 steps with a fixed std::mt19937 seed. It mixes keyed draws that clip at the edges, opaque draws, fills, stretches, raw writes, blends, Clears, Presents and reads of the shown picture. After every Clear the back buffer must be all zero. Every read of the shown picture must equal the back buffer as it was at the last Present. I also require more than 100 Clears so the run really exercises them.

Sprites get a key of 0 and pixel patterns with some zeros, so keyed paths both skip and write pixels. These tests only need <random> added. The drawing and present code in the other files has to follow the same rule, and I still need to check each writer there against it.